The project still uses Delphi-style "T" prefixes on its own value and helper types, such as TOeisHit, TFetchOptions, TOeisLookup and TFormulaGenerator. This clashes with the rest of the C++ code. These types should carry plain names without the prefix, so the naming is consistent. Behaviour must not change.

Today RunLookupWithProgress takes a callback that receives TFetchOptions and returns TOeisHit. It sets up a local TFetchOptions whose cancelled predicate reads the dialog's atomic flag, and it keeps the result in a std::optional<TOeisHit>. The names come from the type declarations, so this file only follows the rename to OeisHit and FetchOptions. The form classes like TfrmMain and TfrmFolgen keep their prefix. They are probably tied to form files and help contexts, so I leave them alone. I also don't add aliases for the old names, because a half-done rename is what I want to get rid of.

The header declaration has to change in step, along with the lambda in frmOEIS1btnGoClick that builds OeisLookup. I still need to check every other user of TFetchOptions, such as the fetch code and the tests. Some call sites shorten when their continuation lines are re-indented. No test logic changes. What matters is that the whole project and its existing tests still compile and pass, and that cancelling the dialog still reaches the lookup through limits.cancelled.